The probe only half-behaves like a real file manager when it hosts a content plug-in. It never tells the plug-in its settings file or that it is about to be unloaded. It cannot ask a field in a particular unit and always takes the first. It reads full-text fields as a single buffer instead of piece by piece. As a result, plug-ins that depend on these calls give different answers here than in a real host. The probe should load, query and release plug-ins the way a host does, with full texts capped at a configurable size. It also needs to be efficient enough to probe many files.

Today the host header pulls its types from the plug-in's own contplug.h. It knows only four exports: ContentGetDetectString, ContentGetSupportedField, ContentGetValue and ContentGetValueW. LoadContentPlugin takes just the path. There is no unload step, so ContentPluginUnloading is never called, and ContentSetDefaultParams is never called either. TFieldInfo keeps the units as the raw "a|b|c" string. AskField takes a filesystem path and a field index and returns a TFieldValue that owns its bytes in a vector. Formatting (FormatValue, HexBytes) lives in the same header. The implementation even defines its own copies of the value-type constants, with a comment saying they go beyond what this plug-in answers with. That is a sign the plug-in's header is the wrong foundation for a generic host. So the host will include a full interface header that declares every export and type, including FieldTypeFullTextWide.

The missing behaviour has three sources. First, plug-ins that read settings in ContentSetDefaultParams or clean up in ContentPluginUnloading never get the chance here. So LoadContentPlugin gains an ini path argument. When the export exists, the plug-in is told the interface version and that path, cut to the interface's 259 bytes. A new UnloadContentPlugin calls ContentPluginUnloading first when present, then unloads the module. Second, units are never chosen. I split them into a vector in TFieldInfo, keep JoinedUnits for displaying the original form, and have callers pass a TAskedField that carries both the field index and the unit index. Passing the declared type along lets the host recognise full-text fields without asking again.

Third, full text. Types 9 and 12 are meant to be read in pieces, with the byte offset passed as the unit index, until the plug-in says there is nothing more. A cap on the total (maxText) keeps a huge document from flooding the output. When the cap is hit, the host calls ContentStopGetValue, or the W variant. Either way it finishes with one call using unit index -1 so the plug-in can release its state. The value records a Cut flag so the output can say the text was truncated. The other exports I now look up (ContentGetSupportedFieldFlags, ContentGetDefaultSortOrder) are optional fields in TContentPlugin.

For volume, I stop giving every value its own vector. All values of one file are appended to a single byte string, and each TValueRef holds an offset and length into it, read through ValueBytes. For the same reason, the file name is converted once per file into TPluginFileName, holding both the narrow code-page string and NUL-terminated UTF-16, instead of once per field. Formatting moves out to its own unit, which appends into a caller's buffer, so this header stays about hosting. Keeping the vector per value would have been simpler, but it would cost an allocation for every cell.

Edge cases: a plug-in may answer FieldDelayed on the first piece. A wide full text has to be measured in two-byte units, and the last piece may lack a terminating NUL, so the buffer gets spare room. Offsets are 32-bit, which is fine given maxText. A field with no units is asked with unit 0. The caller must pass a UTF-8 ini path, and cutting it must not overrun the buffer.

Tests should check several things. A long ini path reaches the plug-in cut to 259 bytes. PluginUnloading runs before the module is released. A given unit index is passed through. A multi-piece full text is reassembled in order, ends with the -1 call, and on reaching maxText sets Cut and calls StopGetValue. Finally, values of one file land back to back in the shared byte string with the right offsets.